The focus indicator on the colour buttons currently draws a black frame with a white line inside it, just around the face. That frame crowds the face and its caption, and the inner white line adds clutter. A focused button should instead show its classic 3-D edge turned solid black. That keeps the indicator visible on every cell colour, scaled with the bar, and clear of the caption.

Right now CColorButton::DrawFocus takes the face rectangle and grows it by one pixel on each side to get an outer frame. It clips to a band kFocusWidth wide and fills it black. Then it clips to a one-pixel ring inside that band and fills it white. So the indicator overlaps the face area, and this separate constant controls its width. I want the focus to sit where the button's 3-D edge already is. That means painting the outer kEdge pixels of the widget's own rect() solid black. The frame is then exactly as wide as the edge it replaces, and it stays off the face where the caption is drawn. The white inner line was only there to lift the frame off dark faces. It isn't needed once the frame sits on the edge instead of inside the face, so I'm dropping it.

Because the frame now comes from rect(), DrawFocus no longer needs the face parameter. The call in paintEvent and the declaration in the header both change with it. kFocusWidth then has no users and goes. The function keeps its early return when the button lacks focus, and keeps its save/restore around the clip. Drawing it after the captions means it paints over the edge drawn earlier. A test should check that with focus, the outer two logical pixels are black on every side, and that the face and caption pixels match the unfocused rendering.